Replacing a file in place can report success when it should not. When syncing the folder fails for a reason other than the file system simply not supporting folder sync, the failure is ignored, so the new name may not be on disk. A set-group-ID bit the kernel silently drops leaves a replacement with a weaker mode than the original. A folder made append-only or immutable after it was first checked can leave a temporary name stuck behind. Each case should end in a clear failure with a readable reason.

Today PutInPlace calls sys.fsync on the folder and ignores the result, then discards and returns true. FinishMode treats a successful fchmod as the end of the matter. RenameIntoPlace goes ahead without looking at the folder's flags. FolderHandle::EntriesFixed keeps its first answer in a cached optional, so a flag set later in the run goes unnoticed.

For the folder sync, I accept success, and also EINVAL, which a file system that cannot sync folders at all returns. Any other errno counts as failure. I capture errno right after the call, because Discard may change it. The rename has already happened at that point, so the message has to say the file is in place but the flush failed: the kFlushFailedReason prefix followed by strerror. When syncFolder is false the captured errno is stale, but it is never used.

For the mode, the kernel drops a set-group-ID bit without any error when the caller is not in the file's group, so checking the fchmod return value is not enough. I fstat only when targetMode_ has S_ISUID or S_ISGID set, to keep the common path cheap. I then compare st_mode & 07777 with targetMode_. On a mismatch I Discard and set kModeLostReason, so the original destination is left as it was rather than replaced with a weaker mode. An fstat error goes through Fail(errno), as fchmod errors already do.

For the flags, I check EntriesFixed again inside RenameIntoPlace, after SignalsHeld and before NameTemporary or the rename. A folder that was made append-only or immutable then fails with EPERM before any name is created. This only works if EntriesFixed asks the system every time, so its cache and the header comment change with it. HasDefaultAcl loses its cache as well. The KeepAccess side now reads the old file's attributes through a descriptor, which probably needs its own look.

Tests through the sys stub should cover four things: a folder fsync failing with EIO returns false with the flush message; EINVAL still succeeds; an fstat that reports the set-group-ID bit cleared leaves the target untouched and gives the mode-lost message; and flags that turn append-only between opening and renaming give EPERM with no temporary name left.